While a chord's own keyboard grab is still held, no switch-key grabs are made. The server ends that grab as soon as Tab comes up, but Corvane may only hear of it after a script has already sent its next keys. Those keys, such as another Tab or Shift+Tab with the chord's modifier still held, can then escape to the focused window or the window manager. They should be caught.

Today syncGrabs copies interest_ and clears switchKeysWanted while isChordGrabHeld_ is set, so grabsForInterest returns only the chord grabs until the chord's grab ends. The rationale was that every key comes to us anyway during that grab. That holds only until the server ends it on Tab release, and our notice of that can lag behind a scripted sequence. I would rather not simply grab everything at the chord: the header comment notes that ending the grab early made the focused window and WM work ahead of the panel map, and the new grabs went ahead too. A script can only press next what keeps the chord's modifier held, which means the seen state itself or that state with Shift toggled. The hover states, reached by releasing the chord's modifier, can wait for the grab's end.

So grabsForInterest gets a reach parameter. With shift it keeps only near(0) and near(kX11ShiftMask). The default, chordModifierAndShift, also adds the chord-toggled sets, so existing callers are unchanged. syncGrabs passes shift while isChordGrabHeld_ is set. The header comments need updating. A test should check that at the chord Tab and Shift+Left-style keys under alt with NumLock are grabbed, and that the bare NumLock state (hover) is not.